Only the main window sizes itself to the screen's free area. Dialogs open at their design size and can run off a small or heavily scaled screen, leaving their controls and command buttons out of reach. Every dialog should open within the screen's free area, frame included: at its design size where that fits, and otherwise as large as fits. Where even its smallest size is too big, its body should scroll while its buttons stay visible.

Right now frmMain::FitToScreen reads its screen's availableGeometry itself, and falls back to a design-sized rectangle when there is no screen. It shrinks that area by FrameMargins(). That private helper asks the window handle for its frameMargins, and before the platform reports them it guesses a thin 4-pixel border plus the style's PM_TitleBarHeight. The dialogs need exactly this measure of "room" to fit themselves, including the same guess for the frame before it is known. A private method on frmMain can't serve them, and a copy of it would drift.

So I'm moving the free-area and room calculation into a shared ScreenFit helper in the zp namespace. frmMain will use its freeArea and room, and frmMain::FrameMargins goes away, along with its declaration in the header. The main window's own rule doesn't change: the design size bounded to the room, centred in the area. ZForm gets a showEvent that fits the dialog, lets Qt centre it over its parent, and then keeps the frame on screen. When even the minimum size won't fit, it moves the body into a scroll area and keeps the buttonRow or buttonColumn outside it, preserving the tab order. The small-screen test's screen cases move into a shared header so that dialog tests can reuse them. Those tests should pin that dialogs stay inside the free area on the tiny and scaled cases, that the buttons remain visible, and that frmMain's placement is unchanged.